When a stop is requested while the statistics command is working out which formulas in an extended workbook read its table, the stop should end the command there. It should not report an error, and it should leave the workbook exactly as it was. This matches how a stop behaves elsewhere in the command.

The AStopWritesNoTable test already checks that a stop leaves a plain text table untouched with no temporary file left behind. The search over formula dependencies, the part that decides which formulas read a changed table cell, probably runs to completion without checking for a stop. On a large workbook, a stop requested during that search would then not take effect in time. I plan to let that search give up when a stop is seen, probably by making `FormulaDependencies::readers()` return an optional that is empty when it stopped. The command would treat the empty result as a quiet stop rather than an error, which keeps it consistent with the other stops this test covers.

Tests that call `readers()` will then need to read the result with `.value()`. For the test here, I first run "P T A" to produce t.xlsx and keep its bytes. I then set a `StatusHost` with `stop_at` at "i2.img - B" and run the command again. The test pins down two things: the run still returns true, and t.xlsx is byte-for-byte unchanged.